When a recording is refused for breaking one of the walk's size or count limits, the reason that reaches users is found by matching the walk's English sentence against a table of known phrases. Refusals over attribute names and datatypes aren't in that table, so they arrive as bare text rather than as a reason with its limit. The edit path matches strings in the same way. Every limit the walk enforces should report which limit it was and its figure, so that the server, the edit check and the GUI can word it consistently. Rewording a message should not silently break this.

Today the walk reports every refusal as a string. Count builds "more links than any recording holds" or the matching sentence for attributes. Attribute and ObjectItself each pass their own fixed sentence to m_walk.Refuse or m_walk.End, and the Seal failure in Run sets result.refusal to its own fixed sentence. Elsewhere, ReasonOf compares walked.refusal against a static table of those exact sentences to recover a RecordingRefusal kind and figure. The edit check's EditRefusal does the same with a smaller table of three attribute-value sentences. The two copies of the wording only stay in step by hand. The three limits on attribute name and datatype bytes, kMaxTypeBytes, kMaxFileTypeBytes and kMaxObjectTypeBytes, appear in neither table. A file refused for those limits gets no structured reason.

The fix belongs where each limit is checked. That code already knows both the kind and the bound, so I have it hand over {kind, bound} next to the sentence. Count takes a RecordingRefusal::Kind from each caller: kLinks at all three link sites (the link message in ObjectItself, SymbolNode and DenseLinks) and kAttributes at both attribute sites. Its bound is the figure it already checks against. Attribute pairs each check with its constant. The single-value checks use kAttributeValue and kAttributeType. The file-wide and per-object totals share kAttributeValues or kAttributeTypes, and only the figure tells file from object, as the old table already did for values. The object limit in ObjectItself carries kObjects and kMaxObjects. When Seal fails, Run sets result.reason to kStructureBytes with HdfCheckedFile::kMaxBytes.

I could instead add the three missing sentences to ReasonOf's table. That only makes the fragile part bigger, and EditRefusal would need its own copy again. Carrying the reason through the walk lets ReasonOf return walked.reason whenever the kind isn't kNone. The phrase table can then go. EditRefusal can switch on HdfVetting::ReasonOf's kind instead of comparing strings. The sentences themselves stay as they are, so anything that logs or shows walked.refusal reads the same.

HdfWalk::End needs an overload that takes a RecordingRefusal. I also make its own "more structures" End in Data carry kStructureBytes. Whether Refuse already has a two-argument form that stores the reason into the result still needs a look. If not, it has to be added, and Result needs a reason field that starts at kNone. The new kinds need wording in every renderer: the plain-text Reason, the GUI's ReasonWords, and EditRefusal's cases for types and per-object attribute counts. Any other switch over RecordingRefusal::Kind should probably be checked so it doesn't fall into a default.

One distinction matters. The file-wide totals go through End and stop the walk, while the per-object and per-value limits go through Refuse. I keep each check on the call it already uses and only add the reason, so the walk stops where it stopped before. Refusals that aren't limits, such as "an attribute " + why from HdfAttributes::Check, still pass only text, and ReasonOf keeps handling those as before.

Tests should build files that cross each limit by one: links in one group, attributes on one object, objects, one attribute value, one attribute's name and datatype, per-object and file-wide totals of both, and structure bytes. Each should check that walked.reason has the expected kind and figure. The per-object and file-wide totals should be told apart by figure. A file just at each limit should still be accepted. The edit check should give the "would hold" wording for each attribute kind. Another test should confirm that the refusal sentences haven't changed.